When the simulated delegate unit is muted and never answers, `identify` should fail with status 6 and report outcome code 6. It should not emit a "unit" event. A silent port must never be reported as an identified unit.

The end-to-end tests drive the tool through Orvload with a simulated port spec such as "sim:delegate,clock=virtual". They then read structured events like "outcome" and "unit" from the run. Nothing pins down what happens when the unit stays silent. The simulator probably needs a "mute" option so it can play a unit that never replies. With a virtual clock, the identify timeout can expire at once instead of waiting in real time. The identify path then has to map "no answer" to status 6 and end with exactly one outcome event carrying code 6.

I'd rather add this as another end-to-end case than as a unit test on the timeout code. What matters is the visible contract: the process exit status, a single outcome event, and no unit event. A fallback that builds a unit from defaults would still time out cleanly, so a test of the timeout alone would miss it. Checking that the "unit" events are empty catches that fallback.